Money handling in the coin and notebook pages is scattered. Each page formats amounts through the session object's currency-formatting and profit calls, passing positional flags whose meaning is hard to read. Text-to-amount parsing lives as a free function inside the notebook item dialog, and other pages borrow it from there. Coin 2's selling-price and profit display is built the same way. I want one shared place that formats, parses and computes profit for money. Every page and the HTML record views should use it, so amounts are shown and read the same way everywhere and the calls say what they mean.

Today CCoin2Page::DoDataExchange fills the selling price by calling FormatCurrencyOptSymbol on the session with a bare false, an out-parameter and CCollectApp::ZeroAsEmpty. On save it calls ParseMoneyText, which is defined in the notebook item dialog. ParseMoneyText trims the text and treats empty as a null currency. It strips the locale currency symbol, spaces, NBSP and narrow NBSP, then parses with QLocale::toDouble. ShowProfit formats m_profit through FormatCurrency and gets the percentage from Session().ComputeProfit. Coin 1 keeps a private MoneyText helper, and the HTML set has its own local Money wrapper. That is three near-copies reaching through Session() just to format a number.

I'm moving this into a Money value type in data/money.h. It has Shown(style, symbol) for plain display, ShownConverted(settings, style) for the one caller that used conversion, a static Parse, and a static Profit(paid, price, outProfit, percentage). A static Parse with the same signature lets every ParseMoneyText call site switch with no change in behaviour, and the free function in the notebook dialog goes away. Keeping Profit's out-parameter form preserves the HTML page's trick of passing a local copy so showing a page never writes to the record. I chose this over adding more overloads to CCollectApp because the formatting doesn't really need app state, except conversion, which now takes the money settings explicitly. Argument order needs care. ComputeProfit took (profit, paid, price, pct), while Profit takes (paid, price, profit, pct).

The guards in coin 2 stay the same: only valid, non-zero amounts are formatted, and parse failure still shows the same message. Tests should pin down a few things. Empty text parses to null and returns true. Locale symbols and NBSP are tolerated. ZeroAsEmpty renders zero as empty, and Shown(..., false) omits the symbol. Profit gives the same amount and percentage ComputeProfit did for the same paid and price. I should check that the Money name doesn't collide anywhere else and that every remaining ParseMoneyText user is updated.